A test that sets the same media URL twice and then calls sync fails at random on slow or stalled machines. The media may play to its end and loop during the wait, so its position falls below the earlier reading even though nothing went wrong. The check should allow for that, and when it does fail it should say what the position was and what it had been.

Right now the test waits until the player is past 600 ms and records `before`. It sets `url` twice to the same address, invokes `sync` and waits 100 ms. It then asserts that no `sourceChanged` fired, that `position() >= before`, and that the player is still playing. The position check is meant to show that the player was not restarted. But if the machine stalls long enough for the clip to reach its end and loop, the position legitimately drops below `before`. The test then fails with a bare QVERIFY and no numbers.

I'll start a QElapsedTimer just after taking `before`. A smaller position is then accepted only if enough time has passed for the rest of the clip, `duration() - before`, to play out. I'll allow an extra 1000 ms because the reported position can lag behind playback. Switching to QVERIFY2 puts both positions in the failure message. A real restart that happens soon after still fails, because the elapsed time stays too short. The sourceChanged and playback-state checks stay as they are. The test needs the QElapsedTimer include.